Exporting a station plot over a read-only file fails today, and the user gets no chance to replace it. The other saves in the application are gaining a prompt for read-only targets. Plot export should offer the same choice, so that a read-only file is overwritten only when the user confirms it.

Today WriteStationPlot takes only the file name and the plot. It picks the format from the extension and hands the encoded bytes to platform::WriteFileAtomic. There is no way to pass on whether a read-only target may be replaced, so the export dialog cannot offer the user that choice. The other report writers (means, ground-opening, known points, coordinates) are being moved to take platform::SaveOptions from a Save or SaveWithReadOnlyPrompt callback. I want the plot writer to have the same shape, so that AnalysisDialog::EsportaClick can wrap the write in platform::qt::SaveWithReadOnlyPrompt.

I add a defaulted platform::SaveOptions parameter rather than a second function. Existing callers, probably including ortix-cli plot, keep compiling and keep refusing read-only files. The header now includes platform/textfile.h for the type, and the comment records the ReadOnly throw. The options go straight through to WriteFileAtomic. An unknown extension still throws the UserMessage before anything is written. A test should pin two things: a read-only target throws ReadOnly by default, and it is overwritten when replaceReadOnly is set.